The tool's command line is parsed by hand, and it shows. There is one usage screen for everything. A command or action cannot be asked for its own help, and argument checks are scattered through the settings code. Output is also fragile. A value holding a line feed or other control character breaks the one-value-per-line text format. JSON escapes every byte from 0x80 up, so valid UTF-8 text comes out mangled. I want help for each command, for example `tovarine help settings` or `-h` after a command, and consistent command-line errors with exit status 2. Text output should keep one value per line, and JSON should be proper UTF-8.

Today `Run` walks argv itself. Anything longer than a lone "-" that starts with "-" before "--" is an option: `-h`/`--help`, `--version` or `--json`, and anything else is an "unknown option" error. The first plain word names the command, and the rest go into `Invocation::args` as string views. `PrintUsage` prints one fixed screen built from the `kCommands` table of `Command` structs. The settings command then runs a second hand-written dispatch over `init`, `list` and `show`. Each action counts its own arguments and throws its own "too many arguments" message, and `list` rejects `--json` on its own. So help exists only at the top, and every new action or option means more hand-parsing and more usage text to keep in step.

I want a real command-line library, CLI11, to own the tree. Commands and actions become subcommands that carry their own descriptions, positional counts and help. The `Command` table goes away. In its place, `AddReadCommand` and `AddSettingsCommand` attach subcommands to the tool. `--json` is added through one `AddJsonFlag`, which lives outside the anonymous namespace so commands can put the flag on their own subcommands, and then it works after the command name too. I considered extending the hand parser with per-command help instead, but it would duplicate what the settings dispatch already re-implements, and the argument checks would stay scattered.

A parse callback only records what to do in `Invocation::run`. `Run` calls it after `tool.parse` returns, so a line that turns out bad later does nothing at all. CLI11's `ParseError` becomes our `UsageError`, which keeps exit status 2 and the one-line message through `OneLine`. `CallForHelp` prints `tool.help()`, which follows the parsed subcommand chain, so `-h` after a command shows that command's help. `CallForAllHelp` and `CallForVersion` print and return 0, and the version text stays "tovarine " plus `TOVARINE_VERSION`. I keep `require_subcommand(1)`, and still throw "no command given" if nothing set `run`, for example a command group given without an action.

For `help COMMAND...` I walk the words down the subcommand tree. `get_subcommand` throws `OptionNotFound` for an unknown name, so I catch that and treat it as null. I also reject the word "help" itself. Either case becomes "help: no command '…'". I build the text through the formatter's `make_help` with the accumulated path. `App::help` would follow the parsed subcommand, which here is "help" itself, and print the wrong help.

Output changes alongside. The footer now documents the new text rules: a backslash is written `\\`, a line feed `\n`, a tab `\t`, and other control characters `\xNN`. It also states that JSON is UTF-8, with each invalid byte becoming U+FFFD. The report code gains `EscapeText`, and the settings listing uses it. JSON moves to nlohmann, with a float's shortest text read back as a double. `Put` has to become shared through report.h because main now prints with it. Help and the action wiring still need a look in the settings and read files, and so do the new settings help text and the examples in the footer.

Tests should pin down several cases. `help settings` prints the settings help, not help's. `help bogus` and `help help` exit 2. `-h` after `settings show` gives that action's help, and `--version` prints the version line. An unknown option or a missing instance exits 2 with a single-line message, and nothing runs. `--json` works on either side of the command name. A value with a line feed stays on one output line, and a non-UTF-8 byte in JSON comes out as U+FFFD while valid UTF-8 passes through unchanged.